There is no way to tell how many frames the simulator has actually delivered to the preview callback. Tests and tooling need a count of frames handed to the callback since the current scenario was applied, so they can check that streaming really delivers frames.

Right now Simulator::StartStreamLocked builds a stream config with fps, window and callback, and it starts the VideoStream under mu_. Nothing records how many frames reach the callback. The stream calls back from its own thread, so any counter it touches has to be safe to touch without mu_. That is why I want an atomic uint64_t owned by the Simulator. I hand the stream a pointer to it through config.delivered, so VideoStream probably still needs a look to increment the counter after each callback. The alternative would be to query the stream object itself. But stream_ is replaced or torn down, and the count should span restarts within one scenario.

Apply resets the counter to zero under the lock, right after EndPreviewLocked. The edge case is that the old stream is stopped outside the lock afterwards, so it may still bump the counter after the reset. I am documenting that next to the field instead of trying to prevent it. The accessor reads with load(). A test should check that the count is zero just after Apply, grows while previewing, and survives a stream restart.